Five synth engines each carry their own copy of the loop that chooses where a stolen voice's fading tail goes: an idle tail slot if there is one, or else the oldest. The copies should become one shared piece of logic, so the engines cannot quietly drift apart.

In SynthEngine::noteOn, when the chosen voice is still active, a loop over tails starts at tails[0]. It takes the first inactive tail and stops there. Until it finds one, it tracks the tail with the smallest stamp. The same loop appears in PianoEngine, AwmEngine, SampleEngine and FmxEngine. Only two things differ between the copies: the test for "free" (!active, or state == Free / State::free) and the age field (stamp or serial). I'll move the loop into a small header-only template, tailSlot, in TailSlot.h. It takes the tails array, a free-predicate lambda and an age-key lambda, and returns a reference. Each engine keeps its own semantics through those lambdas. A base class or a shared Voice type would not fit, because the Voice structs differ.

The helper must keep the exact behaviour. An early free slot wins even if a later slot is older. It uses a strict less-than on age, so ties go to the earliest index. With no free slot the oldest one is chosen. Tests should pin these three cases for both a stamp-keyed engine and a serial-keyed engine.